The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Some `if` bodies share a line with the condition. Long calls are wrapped at different widths. Include order and trailing-comment alignment drift from file to file. This makes diffs noisy and reviews slower, because unrelated reformatting keeps slipping into real changes. I want the whole tree, test helpers included, brought to one consistent, tool-enforceable style so future changes only touch what they mean to. Behaviour must stay exactly as it is.

In this test helper file every function opens its brace on the signature line: `gradient`, `writeWithVips`, `kindOfName`, `writeImage`, `readImage`, `readBytes` and `writeBytes`. Other parts of the project, such as the path helpers in the image list code, already put the brace on its own line. Early returns here are packed onto one line, such as `if (lower.endsWith(".png")) return Kind::Png;` and the chain of `head.startsWith` checks in `readImage`. Wrapped calls break early, as with `new_from_memory` and `new_from_file`, even though the project otherwise tolerates longer lines. None of this is wrong, but nothing reproduces it mechanically, so each author's editor pushes it a different way.

The cause is simply that no formatter has been run consistently across the tree. Hand-fixing this one file would not help much. What I want is one formatter configuration applied to every source at once, so the result is reproducible and can later be checked automatically. The project already leans towards certain choices, so I keep those rather than inventing new ones. Those choices are a function's opening brace on its own line, a short one-statement function allowed to collapse to a single line, a body on its own line after an `if`, and a fairly wide column limit. The same pass will collapse functions like `toNative` and `joinAlways` elsewhere to one line and split stacked `case` labels.

In this file that means moving each function's opening brace down, putting every single-statement `if` and `else if` body on its own line, and rejoining calls that now fit. Those calls are the `qRgb` argument list in `gradient` and the `new_from_file` initialiser in `readImage`, while the `new_from_memory` call is rewrapped at a wider point but still spans two lines. The `throw` after `VIPS_INIT` fails and the early `return facts;` lines also get their own lines. Short case lines such as `case Kind::Unknown: ok = false; break;` stay as they are, which the formatter settings have to allow.

The edge cases are about not changing meaning. The braceless `if`/`else if` chain in `readImage` must keep its exact pairing, and moving bodies onto new lines does not alter that. The `"MM\0*"` literal passed to `startsWith` and the other magic-byte strings must come through untouched. The `\0` in that literal probably already limits what the comparison sees, and I am not touching that here. The `try`/`catch` around the vips read must keep its scope. Comments such as `}  // namespace` keep their two-space gap.

Elsewhere the same pass reorders includes case-insensitively, so `<gtest/gtest.h>` moves ahead of the Qt headers, and it realigns trailing comments on struct fields and locals. It also rewraps an over-long header comment and some range-for initialiser lists in the tests. Include reordering is the one change that could in principle matter, so I still need to check that no header there depends on being included after another.

For verification there is no new behaviour to test. The whole tree needs to build cleanly, and the existing test suite, including the conversion matrix and WebP/HEIF tests that use these helpers, should pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A check like that belongs in the build or CI step so the style stays fixed from here on.